The command line accepts "nan" as a threshold or multiplier value. `-pval nan` passes its range check and sets the threshold to NaN, and the same holds for `-eval`, `-mssth` and `-mult`. A NaN cutoff or scale means nothing, and it silently corrupts later results. Each of these options should refuse NaN with the same range error it already gives for out-of-range numbers.

Today readthreshold checks ranges by rejecting what is outside them: `value < 0.0` for E-values, and `value < 0.0 || value > 1.0` for p-values and matrix similarity scores. The multiplier check in readoption is `multiplier <= 0.0 || multiplier > maximummultiplier`. Every comparison with NaN is false, so NaN fails none of these tests and gets through. The code even says so in a comment. readreal parses "nan" and "NAN" as valid reals, so the value reaches these checks. I could add explicit std::isnan tests, but it is neater to state each range positively and negate it. Examples are `!(value >= 0.0)` and `!(value >= 0.0 && value <= 1.0)`, and for the multiplier `!(multiplier > 0.0 && multiplier <= maximummultiplier)`. NaN then fails through the normal path and gets the existing message, with no extra branch. The limits stay as they are: 0 and 1 are still accepted for p-values, 0 still fails for the multiplier, and 1000 still passes.

In the command-line test, "nan" moves out of the accepted list, and so does the assertion that NaN ends up in thresholdvalue. It is replaced by cases that check both the error status and the exact message for `-pval nan`, `-eval NAN`, `-mssth nan` and `-mult nan` (the last with `-rawth 1`). The upper-case spelling shows the check does not depend on case. The malformed-number cases stay unchanged.